Beginner mode has no way to stop the same photo landing next to itself, including across a corner, so a small photo library gives clumpy mosaics. Add a "Keep repeated photos apart" option to the beginner settings, the GUI and the CLI (`--spread`). It should only spread repeats, not change how often photos may repeat.

Today UpdateBeginnerProject maps the beginner settings onto the project. "Use All Photos" is the only setting there that touches repetition: it sets MinRepeat and MaxRepeat. Nothing sets RepeatRadius, so a beginner always gets the default neighbourhood rule. I want a SpreadRepeats setting that sets RepeatRadius to one cell. One cell covers the diagonal neighbours, and it stays small enough that a few photos can still fill large flat areas. I could reuse LimitRepeat or lower MaxRepeat instead, but that would cap how often a photo appears, which a small library cannot afford. So only the radius moves.

The flag has to pass through TCreateOptions (Spread), BeginnerSettingsFrom, the CLI help and the beginner options page, and the GUI-versus-CLI parity test should check the new checkbox. In this parameterized options test I pin down three things: RepeatRadius becomes 1, LimitRepeat stays false, and MaxRepeat stays at 400. That guards against the option quietly tightening the repeat limits.